The plotting options on the command line are too rigid, and they accept image names they should not. I can only add moments to the default density, velocity and temperature panels. I cannot pick exactly the panels I want. --plot-size sets one size for both images, so the spectrogram cannot have its own size. --plot and --spectrogram take any name, so "--plot heea.cef" writes a PNG under a data file's name. I want --plot-panels LIST for an exact panel set and --spectrogram-size WxH for the spectrogram alone. Image names must end in .png, .pdf or .svg, and any other name must be refused with a clear one-line error before the run starts.

Today applyOption stores the --plot value in momentsPng without checking it. The --spectrogram value probably reaches spectro.pngPath the same way. So a name like heea.cef or m.jpg is accepted and later written as an image, and a data file's name can end up overwritten. The only moments option is --plot-moments. It calls addMoments, which adds names to the drawn selection and the written selection on top of the defaults, so nothing can take a default panel away. --plot-size fills options->width and height, and both drawings read those.

For names, I will check the ending without regard to case, so that s.PNG is accepted, and accept only .png, .pdf and .svg. This check goes in one shared branch for Plot and Spectrogram, and it uses the existing invalidValue helper so the message matches the other bad-value errors. I am not adding a second "is this a data file" check. Refusing every name without an image ending already rejects .cef names, and it also rejects m.jpg and a bare "spectrogram", which would otherwise be written as PNG under a misleading name.

For panels, I will reuse addMoments rather than write a second parser. --plot-panels sets a panelsChosen flag and then adds its list exactly as --plot-moments does, so the chosen moments are also written to the moments file. The flag tells the drawing side to drop the default panels. Where that flag is read still needs a look, so that the default n, v and t really disappear. Because addMoments now serves two options, its "unknown moment" error has to name the option that was given, so it takes the option name instead of hard-coding --plot-moments. --spectrogram-size parses with imageSize into spectro.width and height, and it shares the WIDTHxHEIGHT error text and the side limits used by --plot-size. How the spectrogram falls back to the --plot-size value when its own size is not given also needs checking.

Some existing test cases now conflict with the new rule. The cases that show option values are never taken as data files used .cef names as image names, such as "--plot heea.cef". Those would now fail. I will change them to .png, .pdf and .svg names so the cases still show the value being consumed by its option. "--plot heea.cef" then moves to the error table, where it shows that a data file's name is refused as an image.

The tests should pin down these errors. --plot-panels without --plot and --spectrogram-size without --spectrogram each get their "needs ..." line. An unknown panel name gets a message naming --plot-panels and listing the moments. Wrong endings are refused for both image options. On the success side, --plot-panels b draws only b. "t,scp" combined with "--plot-moments n" gives n, t and scp but not v. Chosen panels such as b and scp are marked in the written WML.

Sizes need their own cases. Both sizes can be set separately, and a .pdf/.svg pair is accepted. With only --plot-size, the spectrogram reports the same 800x1200 as the moments plot; the uppercase .PNG case covers that. With only --spectrogram-size, the moments plot keeps the default (0, 0) and the spectrogram gets 640x480. I will compare sizes as QSize, so the test needs the QSize include.